The C++ sources follow no single consistent layout. Some namespace closers carry a comment and some don't. The spacing before trailing comments varies. Switch cases put the statement on the label line in some places and not others. Trivial functions are one-liners in some spots and full blocks in others. Long calls wrap at different widths. This makes reviews noisy, because every edit drags in incidental whitespace churn. I want the code brought to one uniform, mechanically reproducible style across the project, including the event record code. Behaviour must not change.

The event record code works; nothing in it is wrong at runtime. The issue is layout. The anonymous namespace closes with a single space before its comment. The clsRecord base initializer in the clsEvent constructor runs past the width that the rest of the file wraps at. ItemsOf puts each return on the same line as its case label. Trailing comments sit three spaces after the code in totalsFit and setCount. Meanwhile rules.Assert in addRules, the string declarations in storedLineSums and the items.load call in loadChildren wrap earlier than they need to. Other files have the same mix: bare namespace closers, one-line builder methods on the field-spec helper, and continuation operators indented to different depths.

Fixing this by hand, file by file, would just produce a new inconsistency. What I want is a single formatter configuration applied to the whole tree, so that the result can be regenerated and checked. That means accepting what the tool decides, even where a hand layout looked nicer. The clearest case is totalFields. Its QStringLiteral entries were column-aligned with extra padding, and the formatter tightens that padding to match the longest entry in each column. I'm fine with that, because the point is that nobody hand-tunes alignment again.

The rules the tool applies here are these. A namespace closer gets two spaces and a "// namespace" comment. A trailing comment is separated from code by two spaces. A case body goes on its own line. A short free function, or a multi-statement member function, is expanded into a full block instead of being kept on one line. Calls are packed up to the column limit before wrapping, so some previously wrapped calls now join into one line and the over-long constructor initializer now breaks. In other files, a continuation beginning with a binary operator is indented relative to the statement instead of aligned under the return expression. A ternary is broken with the operator leading the line.

Because this is whitespace and line breaks only, the things to watch are the places where formatting could touch meaning. String literals have to stay byte-identical, including the SQL in storedLineSums and loadChildren and the rule messages in addRules. Comments must keep their text. The switch in ItemsOf must keep the same labels and the same default returning nullptr. Every statement in a joined or split line must stay intact, with no reordering. A formatter doesn't reorder tokens, but I'll still read the result for any macro or brace that it might have misparsed.

Nothing else in the code has to change alongside this. Build files and headers only need the same pass so that the style is uniform. I'll keep the formatting work separate from any functional edits, so that history stays easy to bisect and blame can skip this pass.

For testing, the existing suite should pass untouched, since no logic moves. The lasting guard is a check that running the formatter over the tree produces no changes. That check pins the style down, so future edits can't drift back into mixed layouts, and reviewers see only real changes.